The access specifiers and the signals label in the RuleWindow class declaration sit flush at column zero. That differs from the indented style the rest of the project's headers probably use. They should be indented to match, so the header reads consistently and formatter runs produce no churn.

Today the RuleWindow declaration has public, signals, protected and private at the left margin, while members are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that puts these labels two spaces in. That would explain why this file stands out, and why any tool run over it would rewrite those lines. I still need to check that configuration rather than assume it. The fix is purely whitespace: each of the four labels moves to a two-space indent and nothing else changes. Member order, the Q_OBJECT macro, the signal declarations and their comments stay as they are.

I could reformat the whole file with the tool. Touching only these labels keeps the edit small and easy to review. Other headers with Qt classes probably need the same treatment, so I'll look at them. The only check is that the file still builds and moc still picks up the signals section. There is no behaviour to test.